When an import or a capture sets key, scale and tempo, a host that cannot take parameter change requests (LV2 in Ardour 7 or jalv) keeps its old values. It saves those with the project, which then reopens with other proposals. The open editor in the plugin UI should hand the processor's values to the host.

The processor already records which of key, scale and tempo the host refused in `reportHostUpdates`. It exposes `takeMissedHostUpdates` and `dropMissedHostUpdate` and reads values with `getParameterValue`. `EditorController::poll` now pushes those values through the link the way a knob turn would. The window link and the test links implement the three new `EditorLink` methods, but the DPF UI link does not yet, so the plugin UI cannot do the handover. I want `BrinmoorUILink` to reach the processor through `ui.getPluginInstancePointer()`, cast to `BrinmoorPlugin`, as its other methods do, and forward the three calls.

The instance pointer can be null when the UI is not in the same process as the DSP. So `takeMissedHostUpdates` returns 0 and `dropMissedHostUpdate` does nothing in that case. `processorValue` still needs a look for the same case.

The controller's behaviour is best pinned with `RecordingLink`. A missed bit should lead to a gesture-wrapped `setParameterValue` carrying the processor's value. Bits beyond the input parameters should be ignored.